Start-up under Wine is slower than it needs to be. Before the main window appears, the program sets up the panel and picture window classes and a tool tip window for each form. None of the windows shown at start-up use panels or pictures, and a tool tip is useless until the mouse reaches the form. That work should happen only when it is first needed. Panels, pictures and every control's tip must still behave exactly as they do now.

Right now RegisterWindowClasses registers three classes once per process: the form class, the panel class (using the form procedure) and the picture class (using PictureProcedure). After that it loads the common controls. The windows made at start-up are neither panels nor pictures. So I want those two registrations to happen when the first such window is made. The form class and InitCommonControlsEx stay where they are.

I'll give each class an accessor with a function-local static that registers the class on first call and returns the class name. PictureClass can stay private to this file because only MakeControlWindow uses it. PanelClass has to be declared in the header, because the form view also creates panels for tab pages directly from kPanelClass. That call site has to switch to the accessor, or CreateWindowExW would fail on an unregistered class. Panels run the procedure that was passed to RegisterWindowClasses, so I'll store it in a file-scope formProcedure. One edge case: PanelClass must not be called before RegisterWindowClasses, or the panel class is registered with a null procedure. That holds as long as every view has registered before it builds controls, which is probably the case, but I need to check.

The same reasoning applies to the form view's tool tip window. It can be created on first use, and at that point it must pick up the tips of every control that already has a window. The test needs to confirm three things: no tool tip window is owned before the mouse arrives; after a hover it exists and holds the tips of controls created earlier; and toolTips() returns that same window.